The Win32 main window and its About box do not open centred the way the desktop version's dialogs do. The main window should open centred on the screen's work area, and the About box centred on the main window. If the screen is too small to hold a window, its caption and top-left corner must stay reachable, so both frontends look and behave alike.

Today neither WM_INITDIALOG handler places its window. The main dialog's DialogProc only stores its this-pointer and returns TRUE, and AboutProc returns TRUE at once. Windows then puts both wherever the template or the default placement leaves them. I'll add one helper that both handlers call, following the desktop framework's rule. A dialog centres on its owner when the owner is visible and not minimised. Otherwise it centres on the work area of the monitor it is on, or of the primary monitor when it is on none. In every case it is clamped into that monitor's work area. The main window has no owner, so it lands on the work area, and the About box lands on the main window. Size and z-order stay untouched.

I'll split the geometry into a pure CentredPosition so it can be tested apart from any window. It clamps the right and bottom edges first and the left and top edges last, so on a small screen the top-left wins. A native test should check two things within a pixel. First, the main window's centre matches the work area's centre. Second, after the window is moved off-centre and shown, the About box's centre matches the window's centre.